The command-line tool only reaches drives over a serial port or the SIM demo. Many installations sit behind Modbus TCP devices or serial-to-Ethernet gateways, so the CLI cannot reach them. The CLI should accept tcp://HOST[:PORT] (port 502 by default) and rtu+tcp://HOST:PORT as port names. A malformed address should be refused at once as bad usage, with a reason. The help text should document these forms.

Today ParseCliArgs takes the port name as given and never checks it. A serial name can only be judged by trying to open it. A network name has a syntax: a host, brackets around an IPv6 host, and a port from 1 to 65535. rtu+tcp also needs its port stated. If I leave a typo like tcp://h:50x to fail at connect time, it comes out as a communication failure, exit 1. The usage line says 2 means bad usage, so a bad address should count as bad usage, like a bad number. I will run the shared ParseNetAddress check inside the parse step, but only when IsNetPortName matches. That leaves COM3, /dev/ttyUSB0 and SIM as they are. I throw Failure with the parser's own reason, so the CLI and the GUI panel give the same message. I don't want a second, looser check here that could disagree with the parser.

UsageText needs a PORT paragraph covering both forms and the 502 default. It also needs a note that poll keeps a failed line and opens it again every second. The ports command and RegisterNetworkPorts in main are handled elsewhere. A test should show that a malformed tcp:// name gives a ParseResult with exit 2 and the parser's message. It should also show that a good name and a serial name still parse.